The GIF encoding for picture cards lives in a C++ function inside the quilora::mypictures namespace, so anything that wants it has to link against it, and ImageMagick with it, at build time. We want the encoder exposed under a plain, unmangled and versioned entry point. The application can then look it up by symbol name when it runs, and installs without ImageMagick keep working. The output must stay the same: one GIF per requested size, sharing a single quantisation, with or without dithering.

Right now encodeGifs takes the list of sizes by const reference and returns a QList<QByteArray>. On a Magick::Exception it writes the message into an optional QString* and returns an empty list. It is a namespaced C++ symbol, and its name is mangled, so a runtime lookup by name is awkward and tied to the compiler. I want an extern "C" function, quilora_gif_encode_v1, which a loader can resolve by a fixed string. The "_v1" suffix lets the signature change later without a stale module being silently mis-called. The stacking helper stays in the anonymous namespace, and the namespace wrapper goes because a C-linkage name does not take it anyway.

I pass everything but the dither flag through pointers and return a bool. The sizes come in as a const QList<QImage>*, the results go into a caller-owned QList<QByteArray>*, and the error goes into a QString*. Returning a QList by value across this boundary would make the status a guess, because an empty list would mean either failure or no sizes. A bool states it plainly. The error pointer is now always written on failure with no null check, so every caller must supply one. The results are appended to gifs, not assigned. If cropping or writing throws partway through, the list is left holding the GIFs already made, so callers should pass an empty list and discard it whenever the call returns false. The one-time InitializeMagick setup and the single-thread limit do not change.

The header declaration and every caller of encodeGifs need a look. They probably have to switch to resolving the symbol through the function-pointer type that matches the new signature, and to fall back when the symbol is missing. A test should resolve the symbol and encode two sizes with dithering on and with it off. It should then check that it gets back true and two non-empty GIF blobs, in input order.